At start the program deletes any file in the data directory whose name looks like a temporary file from a save, whatever process made it. Files the program did not make this run should no longer be deleted just for their name.

The HostileFiles fixture has a test, TheStartRemovesTheLeftoversOfKilledSaves. It writes names such as Settings.ini.4242-0.tmp and Skip.dat.77-3.tmp into the data directory, calls PrepareData, and expects them gone. It also checks that an unrelated notes.4242-0.tmp and a same-named file outside the data directory survive. The name pattern carries what looks like a process number, so the sweep deletes temporaries from any process. Another running instance may be mid-save, and its temporary would vanish under it. Having the start delete files by name also sits badly with this suite's aim of touching as little as possible that the program did not make itself.

I mean to take the sweep out of PrepareData rather than narrow it. Checking whether the owning process is still alive is platform work and racy. With nothing to delete, the test pins no behaviour and goes with it. I still need to check that the save path cleans up its own temporary when a write fails, and that no other test or helper relies on the sweep. A test that stale temporaries survive the start could replace it, but it would only restate that the start leaves the directory alone.